A descriptive comment about a window sliding over an index table sits in the wrong place in the test class. It is stacked above another test's comment, so it reads as describing the wrong test. It should sit directly above indexTableFirstMeetingPassesNoMeeting, the test it actually describes.

Around line 349 in the private slots section, two comment blocks sit back to back. The first describes a window sliding over an index table: it is never passed beyond a count whose window meets an index's sums, and one moving half a step per count is passed to the end. The second describes a type of a few counts over the table of earlier types, with sums taken one at a time. Only the second belongs to the test that follows. The sliding-window text matches indexTableFirstMeetingPassesNoMeeting, which comes later and has no comment of its own. A reader or someone grepping would pair the text with the wrong test.

The fix is to move the block, word for word, to just above indexTableFirstMeetingPassesNoMeeting. The other comment stays where it is. The wording itself looks right, so I won't rewrite it. This changes no behaviour, so no test changes. I'll check the moved block lines up with the method's indentation and that nothing else refers to the old position.